Today the POSIX file store can only make a new file in one go, from content already held whole in memory. A downloaded set-up therefore cannot be written as it arrives. It should go into a temporary file that only its user can read, beside the names it may take. Once the set-up is complete and verified, the file takes the first free name. When asked, it instead replaces a file or link at its name, never a folder. Nothing should be followed through links. A second gap: a file the player cannot read looks just like a missing one, and the two need to be told apart.

Right now `createNew(path, bytes)` writes a whole buffer at a name where nothing stands. It refuses a link or an existing file at that name, and the result has no execute bits and no group or other rights. That suits small files. It does not suit the updater's set-up. Holding the whole download in memory before anything touches disk wastes memory, and the choice of name only happens at the very end anyway. I want the bytes to go to disk as they come and the naming to be a separate, final step.

So the store needs a way to start a file in a folder under a base name. The result is an object that accepts appended bytes and is later told either to keep itself under the first free name from a list, or to take the place of one name. Until then, or if it is dropped, it is only a temporary file of its own, named as the base name, a dot and a short suffix. Starting such a file should also remove temporaries a killed write left behind under that base name. Keeping may finish off the calling thread, so the object reports `kept()` as nothing while still pending, an empty string when no name was free or the place could not be taken, and the name once done. The tests poll that with a short sleep. The fakes probably wrap it so callers see a settled outcome.

Passing a list of candidate names, rather than one name, avoids a check-then-create race in the caller. The store tries each name without following links and without replacing anything, so a link or a file already there makes it move on. Keeping in place of a name is the other mode. It replaces a file or a link (the link itself, its target left alone) but never a folder. The folder given at the start must be a real folder: a link to a folder, or a plain file, makes the start fail, and nothing may land where a link points. While growing, the temporary file allows no group or other access. Once kept, its mode is exactly owner read and write.

For the rights question I need a call that says whether a file exists but cannot be read by the current user. It should be true only for a regular file at that name. Missing files, folders and links answer false, and a link pointing to an unreadable file is still false, because the link is not followed. Such a test only means something for a non-root user, since root reads everything. It has to build a shared folder, set one file to mode 000, and ask the question from inside a plain-user run, returning the names answered wrongly.

My tests replace the old `createNew` case. In a folder holding a link, an existing file and a killed write's left-over, starting a new file clears the left-over and shows exactly one growing temporary with the right prefix, content and rights. Keeping with a list whose free name is last lands on that name, leaving the link, the other file and the outside target untouched. A list with no free name yields an empty answer and leaves nothing behind, and a file dropped unkept also leaves nothing. Written in place, a file name and a link name are taken and a folder name is not. The folder checks for `makeFolder` stay as they were.

Elsewhere, the fake store needs the new calls, and its set of unreadable names probably has to be renamed so it no longer collides with the new method. The HTTP client needs a way to hand over body bytes as they arrive, and the updater tests should cover a half-written set-up and a notice that cannot be written.